Formatting across the launcher, UI, disk-toast, IPS-patch and frame-filter sources has drifted. The files use different widths for wrapped signatures, different spacing before trailing comments, different ways of laying out one-line helpers, and hand-packed initializer tables. Every touched file therefore picks up unrelated whitespace noise, and reviews get harder to read. The whole source tree, tests included, should follow one mechanical style that a formatter reproduces exactly, so that later changes show only real edits. Behaviour must not change at all.

The code today is laid out by hand, and it shows. In `step`, the table that maps `view:` names to `LauncherView` values packs several pairs per line behind a one-line anonymous struct. Closing namespace comments use two spaces before `//` in some files. Tiny helpers like `copy_text`, `cb_count` and `ostrel_pixel_average` take four lines each, while `clampi` beside them fits on one. Parameter lists such as `ips_patch_apply` and `run_window` wrap early, at a narrower width than other long lines in the tree. Trailing comments on struct fields are padded to one fixed column.

The cause is that nothing enforces a style, so each author's editor settings win. Fixing this by hand would only repeat the drift. I would rather run the project's formatter configuration over every file in one pass. That pass gives a consistent column limit, three spaces before trailing `//` comments, short functions and short loops kept on one line, trailing comments aligned within a block, and chained conditional expressions laid out one per line. The last case matters in `hex_digit`. Doing all files at once keeps the reformat in a single change, so `git blame` noise is confined there rather than smeared across future feature work.

The edge cases are about meaning, not looks. Every edit has to be whitespace or line-break only. The `views` table must keep the same name-to-view pairs in the same order. The nested `for` in `launcher_capture_png` still needs a single `memcpy` body. The `hex_digit` ternary chain must keep its associativity. The string concatenation in the skip-and-restore test must join the same pieces. The header declarations of `ips_patch_apply` and the definition should end up wrapped identically. The `RurLauncherWindow` pointer signature only reflows. Test files, other headers and probably any remaining sources need the same treatment, so the whole tree goes through the formatter, not just this file.

A test should show that nothing moved: the build succeeds and the existing launcher frame, IPS and frame-filter tests pass without edits to their expectations. Running the formatter a second time should produce no changes, which pins down that the result is stable. A CI format check would probably be worth adding so the drift cannot return.